Spoken play is already kept in the settings file: whether it is on, how much is said, and the voice's rate. The startup dialog gives no way to see or change these values. Players should be able to set spoken play on the Options tab and have their choice saved and restored the next time they start.

PlayerSettings already holds Speech, SpeechVerbosity and SpeechRate. ApplySettings and TakeChoices cover only what GameOptions carries. Spoken play is not a game option, so the dialog needs its own value for it. I add a small struct, SpokenPlayChoice, holding on, verbosity (0 terse to 2 detailed) and rate (-100 to 100, 0 meaning the voice's own rate). Its ranges match the settings' fields, and it uses a defaulted operator== so tests can compare whole choices. SpokenPlayOf reads it from the settings and TakeSpokenPlay writes it back, the same pattern as ApplySettings and TakeChoices. The header is the natural home because both the dialog and DialogChoices include it. Putting the three values into GameOptions would mix player preferences with match rules.

A test should save each choice, load it, and check that it survives both the file and the dialog's SetSpokenPlay and SpokenPlay unchanged. The cases include the ends of both ranges. Damaged speech entries should also be covered: a non-flag enabled value, out-of-range verbosity or rate, and text where a number belongs. Each should be reported and the defaults used.